Every options class still builds its own ini-file object before it can save or load its fields. The same two lines are repeated in the convert, source, destination and connection options, and each file pulls in the ini header only for that. I want saving and loading by file name handled in one shared place so these classes stop repeating it.

TConvertTypeOptions::SaveToFile creates a TMyIniFile from the file name and passes it to Fields().Save. LoadFromFile builds a temporary TMyIniFile inline for Fields().Load. The misc, rows-select, source, file-source, destination and the Oracle, Sqlite and Postgres logon options all do the same, so the ini dependency leaks into every one of them. I will give TOptionFields SaveToFile and LoadFromFile overloads that take the file name and open the ini internally. Then each class becomes a single call, and the include of MyIniFile goes away wherever it was only there for this.

I have to keep behaviour identical. Chained calls must still work: a subclass writes after its base class, and TTableDestOptions writes after its schema and table parts. Each call opening its own ini object on the same file, as now, should be fine, but whether writes are flushed before the next open still needs a look inside TMyIniFile. A round-trip test per options class, save then load into a fresh object and compare with Equals, pins this down, including the chained cases.